The capture code depends on the application layer: it reads the full command-line parser's type and calls the demo's entry point directly. That means capture can't be built, linked or tested without the app. I want capture to stand on its own. It should take only the capture choices it needs and be told which show to run. Recording, frame dumps and benchmarks should behave exactly as they do now.

Right now this file includes app/demo.h to reach the show's entry point. runCaptureReport and resetRun take the whole CommandLine, even though they only read the capture fields: size, sizeGiven, paths, fps, duration, start-at and audio-only. I'll have the capture header own a small struct with just those choices. The show becomes a plain function pointer taking the platform mode, which the caller hands in. A plain typedef is enough here, because runShow is a free function with no state. I could keep including app/cli.h, but that leaves the dependency in place. The shared shell and startat headers now live under show/, so the includes follow them there.

Every caller has to pass runShow and include app/demo.h itself: main, the quiet-capture test helper and both benchmarks. main and captureQuietly still hand over a CommandLine. That probably compiles only if CommandLine is, or converts to, the new struct, and I still need to check it. resetRun keeps its fallbacks (640×480 when no size is given, 60 when fpsNum is zero), and the header's default fpsNum is 60. A test should confirm that a capture run through the passed-in runner gives the same frames, audio and exit status (0, 130 or 1) as before.